Each query slot's short name ("tdb", "twb", "rh", "d", "h", "tdp") is kept in a private list in this file. The dialog keeps its own tick-box captions in a separate list. These two copies can drift away from the shared description of each quantity. The wanted outcome is that a slot's name and its caption both come from that one shared description, indexed by slot.

Right now this file owns a six-entry string table, and NameOfSlot indexes into it with a bounds-checked at. SlotOfName loops over the slots and compares each name ignoring case. The dialog holds its Chinese captions in its own SlotDesign table. So the same ordering of six quantities is written down twice. I want to keep the QuerySlot to quantity mapping in one place, in the header next to QuerySlot. Then NameOfSlot can look up the quantity's entry in kQuantityCaptions and return its name, and the dialog can read the caption from that same entry.

SlotOfName now goes through NameOfSlot, so the lookup logic lives in one function. I keep the .at() on the slot table so that a slot out of range is still caught. I still need to confirm that each kQuantityCaptions name matches the old short string exactly, because these names are parsed. A test should map every slot to its name and back, round-trip the names in mixed case, and check that the old six names still resolve.